journal_wait gives up after a fixed few seconds even when the journal writer is busy working through a backlog and committing. A writer that is only behind gets marked stuck, the journal counts as failing, and callers stop waiting for their records. What we want is to keep waiting while the writer makes progress, and to call it stuck only when it commits nothing for that long. The stop and lock-wait limits also need more room.

Right now journal_wait does one wait_for on hotovo_cv, bounded by MAX_CEKANI (3 s), for the ticket to be committed, the writer to end, or stuck to be set. If that single wait times out, it sets j.stuck and notifies everyone. So the timeout covers the whole wait, not a lack of progress. Under load with a long queue, a healthy writer that commits steadily can still take longer than 3 s to reach a given ticket, and we wrongly declare it stuck. My fix is to remember j.hotovo before each bounded wait. On timeout, if hotovo has moved, I wait another MAX_CEKANI. If it hasn't moved, the writer really is stuck and I fall through to the existing stuck handling. The predicate stays the same, so stop or an earlier stuck verdict still ends the wait at once. I'm keeping the fixed-window stuck check, because a plain unbounded wait would hang callers on a writer that has truly stalled.

Since a busy writer now gets more time, I also want MAX_ZASTAVENI at 5 s and CEKANI_ZAMKU_MS at 10000. The test for the stuck-writer stop has to move its bound and the "within 5 s" message. The header comment on journal_wait should describe waiting on progress. Tests should pin down that a writer which keeps committing across several windows is not marked stuck, and that a silent writer still is.